When a wireless meter is being read and a key is installed while the radio module is still receiving, a telegram the module forwards just before it stops receiving can arrive while the engine waits for the module's answer to the installation command. The engine takes that telegram as the answer and the run ends. A telegram in flight at that moment should be ignored, so that key installation on Telit and RadioCrafts modules completes. Tests should cover this race with the simulator.

Today onDatagram stores any datagram outside the earlier special cases into the answer buffer and sets Answer_Arrived. So during the installation steps, a late radio telegram is mistaken for the module's reply. Telegrams and command answers share one socket, so I cannot tell them apart by source. I can tell them apart by length, though: a forwarded telegram is t[0] + 3 bytes on Telit and t[0] + 1 on RadioCrafts, and I expect no module answer to have that length. That is a cheap, local test. A timing-based filter would be fragile by comparison, and so would a wider state machine.

I restrict the drop to wireless operation and to the Step_Scan values where a key installation leaves receiving: 200–221, 400–419, 132, 133, 318 and 319. Outside those steps telegrams keep flowing as before. An empty datagram is never dropped. I want to confirm against the step tables that these ranges cover the whole installation sequence and nothing more. The check needs a header declaration next to onDatagram.

To test this, the simulator needs a way to produce the race on demand. I plan a lateTelegram option in RadioOptions and a matching command-line flag. When a command ends receiving, the simulator sends one telegram framed like a real one, and sends the reply at least 30 ms later so the telegram clearly comes first. That means sendLater takes an explicit delay. In the engine tests, startSim gains a lateTelegram parameter. The Telit key-installation test and the RadioCrafts one turn it on. The Telit test must still decrypt later telegrams and the RadioCrafts one still reuse the position, which pins down that the stray telegram no longer ends the run. The unused text helper in the test file can go.